The main window header declares about two dozen process-wide values as loose globals: package folders, the bot list, engine paths, language settings, help URL, page state and versions. A hand-written function puts each one back to its starting value. Any code that needs one of these values has to pull in the whole window header. The reset list can also drift away from the declarations without anyone noticing. The package pictures are process-wide too, although only the window shows them. I want the shared state kept on its own, outside the window header, with one clear way to reset it. The package pictures should belong to the window. Behaviour, including the startup debug log, must stay the same.

Today the window header defines the unit-level state as inline globals such as AppFolder, BotsFolder, g_OtherFolders, LanguageId, HelpUrl and FirstActivationDone. FinalizeMainFrmUnitState clears or re-seeds each of them by hand, and it also clears PackagePictures. FormCreate clears PackagePictures as well. It then fills the folders, finds the bots-folder script, classifies the engine executables, finds the tutorials folder and scans the bot folders, writing a debug log line after the script, after the engines, and after the tutorials and bot folders together. The header needs SiteConfig only because of the HelpUrl default, which is built from kSiteRoot. That default has to stay the same wherever the declaration moves, and whether anything else in this header still needs kSiteRoot needs a look.

I will gather these values into a single object in their own header, and the window will include that header. Callers then write Unit.BotsFolder and similar, and the reset no longer repeats every field in a separate function. I will not make the values members of TMainFrm. The existing comment says they belong to the process and not to the window, and the other subsystems read them. The pictures are the opposite case, so they become a PictureCache member of the window and go away with it, with no explicit clears. The defaults must be kept exactly: 1033, "English", "en", the knowledge-base URL, and "0.0" for all three versions. Whatever now calls FinalizeMainFrmUnitState at program end probably has to switch to the new reset.

While I am in FormCreate, I will move package reading into one call that returns a catalogue and reports each stage through a callback. The callback prefixes each stage with "OnCreate -> After ", so the stage names must produce the same log text as today. The window tests should check the folder and engine values through Unit and the exact order of the debug log. They should also check that the values stay empty when the settings file or the log fails to open.